When a CSV source writes a detail or footer record into the slip, whether the record holds only its own block's items after its record mark follows the shared layout state, not the style the source itself is reading. The source's own style should decide this, so its records' values land in the right boxes. The existing header, footer and detail setters must keep working for their other callers.

Today `setCsvBlock` decides `ownColumnsOnly` by itself: any block other than Head1 counts as own-columns-only when `style == 1`. That `style` probably comes from `LayOutHeader.LayOutStyle`. `Fnc_SetFooterData` also checks that same layout style before skipping a style-1 footer whose `FooterPresent` is 0. `CsvSource::writeDetail` and `writeFooter` just call these setters, so a source whose `style_` differs from the layout header's style picks the wrong columns. I'll give `setCsvBlock` an explicit column choice instead of letting it infer one. The footer and detail helpers will take a "marked" flag, and CsvSource will pass `style_ == 1`.

The public setters stay as thin wrappers that take "marked" from the layout style, so their results don't change. I'll declare them in this header next to CsvSource. The header block always reads every item. The kind range 0 to 8 and the line bounds, 1 through `MeisaiGyouMax[kind]`, stay as they are. Failures still come back through the result. A test should pin down a marked source over an unmarked layout header, and the reverse case too. It should also cover a marked footer with no footer present.